The reports window decides for itself how a finished report is shown. It always opens the preview, unless a test swaps in a replacement runner. The follow-up reporting windows handle their own preview and export the same ad hoc way, so report output is wired differently in each window. We want all of these windows to hand a finished report to one shared output path that the main menu supplies. Tests can then capture report output uniformly, and how reports are delivered is decided in one place instead of in each window.

Today ReportsWindow holds a data::Locations and a ReportRunner. The constructor sets the runner to a lambda calling its private previewReport. The monthly sheet flows and annualRecordFlow receive a working-database path plus that runner. load() and fillSections() open the working database themselves through data::openWorking. Tests replace the runner with setReportRunner. The followup ReportingWindow has its own print and export lambdas built around reports::previewReport and reports::exportReport. The cause is that every window owns the policy for showing a report.

I'll have the window take a data::SchoolSession and a reports::ReportSink by reference, replacing Locations and the runner. A forward declaration of ReportSink in the header is enough. previewReport, setReportRunner and m_runner all go away. Database access moves to m_session.working(). The flows get the session's locations and the sink, so they will need matching signatures. createReportsWindow gains the sink parameter. MainMenu creates a PreviewSink by default, or takes one from outside. It wraps createReportsWindow in a withSink adapter so the button factory signature stays session/dialogs/parent. A setter on each window would keep the per-window split that is the problem, which is why I am passing the sink in.

The window stores the sink as a reference, so whoever owns the sink has to outlive the window. MainMenu owns the default sink through a unique_ptr, and I need to check that windows it opens cannot outlive it. The three sheet buttons still go through runSheet, and I need to confirm error handling there is unchanged. Tests should pass a recording sink and check that each sheet button delivers a report to it as a preview. They should also check that load() still fills grades from the session's working database.